A label showing a ticking text, such as a time or a count, repaints its whole area every time the text changes, even when only a character or two differ and the width stays the same in whole pixels. On a window with several such labels that is wasted drawing every second. When a new text keeps the label's size and placement, only the glyphs that changed should be drawn again. The pixels must stay exactly what a fresh label with that text draws, whole, cut, struck, faded or right to left.

Today ElidedLabel keeps its shaped line in a QStaticText, and setText ends with a plain update() of the whole widget, even in the case where the whole width rounds to the same pixel and updateGeometry is skipped. A QStaticText cannot tell me which glyphs changed or where they are inked, so I cannot narrow the repaint. I already have TextLine, which shapes once and draws only the glyphs that reach the repainted region. So I'll give it a second layout mode that matches QStaticText, with the leading included above the ascent and the text drawn from its top left. I'll hold it behind a forward declaration and a unique_ptr, which means the destructor has to be defined in the source file. The whole width will also be measured from that line, so the text is shaped once for both jobs.

In setText, when the cached line is valid for the current width, I move it aside, lay out the new text, and compare. If the size hint's ceiling moves, I do a full update as before. If the label is hidden, there was no earlier layout, the top-left (from alignment and size) shifts, or the lines do not pair glyph for glyph or carry underline or strike-out, I repaint everything. Otherwise I repaint only the changed ink's horizontal span, padded two pixels on each side for antialiasing, at full height. An empty change repaints nothing. Tests should check that the line draws the very pixels of QStaticText at fractional offsets and in partial repaints, and that a ticking label still matches a fresh one.